The order-writer tests still hard-code the names of UI controls and queued jobs as string literals, for example "labelFullName", "ButtOK" and "FTP отправка заявки |". The production code is moving away from scattered literals. With literals left in the tests, a renamed job or control can leave the tests watching a name nothing uses any more, and they fail or pass for the wrong reason. The tests should refer to the same shared definitions of control and job names that the writer and the exchange use, so that the two cannot drift apart. Test behaviour and expectations otherwise stay exactly as they are.

Right now the writer test fixture registers recording handlers for three jobs using literal names: a prefix job "FTP отправка заявки |", "FTP синхронизация" and "заполнение \"заявки\"". The assertions then read control state through ViewState with literals such as "labelFullName", "LabelInfoSinhr", "ListTov", "ButtOK", "ComboKlients" and "menuOK". One test also compares the name passed to the ViewState::changed signal against "labelFullName" to collect the status steps.

The underlying need is a single source of truth. OrderWriter now posts jobs through JobNames (JobNames::upload(path), JobNames::Synchronise, JobNames::FillOrderTab) and toggles controls through ControlNames. Exchange has dropped its own SyncJob, LoadSprJob and UploadJob statics and registers against JobNames instead. If the fixture keeps its own literals, it only works while those literals happen to match byte for byte, including the Cyrillic text, the escaped quotes and the trailing " |" of the upload prefix. A typo or a rename on one side would quietly stop the recorder from firing. The tests that check jobsRun would then fail in a misleading way, or a check on a disabled control would pass just because it looks at a control nobody touches.

I could keep the literals and add a test that compares them with the constants. That doubles the maintenance and gains nothing. So I include control_names.h and job_names.h and use the constants directly. For the upload job the fixture registers JobNames::UploadPrefix as a prefix job, the same way Exchange does. I should not register JobNames::upload of some path, because the recorder has to catch whatever path the writer actually appends. The writer builds the posted name with JobNames::upload(path), which probably joins the prefix and the path. I assume the prefix match against UploadPrefix still holds, but that is worth confirming in job_names.h.

A few spots need care. The signal handler compares a QString name with ControlNames::labelFullName. That stays a plain QString comparison, as long as the constant is a QString and not a char pointer; the test file for synchronisation assigns these constants to QString, which suggests they are QStrings. The expected status texts stay as literals on purpose. Strings like "готов к следующей заявке", "новая заявка" and the alert messages are user-visible content, not identifiers, and the tests should keep pinning their exact wording. The capitalisation of the constants follows the control names themselves: labelFullName stays lower-case and LabelInfoSinhr does not, so I keep each one exactly as the control is named.

Beyond this file, other users of the removed Exchange statics have to move over too. The synchronisation test already posts JobNames::Synchronise in place of Exchange::SyncJob. I probably still need to search for remaining references to Exchange::SyncJob, LoadSprJob and UploadJob, and for uses of the old literals in other tests and in the main window wiring.

As for what the tests pin down, nothing changes in meaning. The fixture must still record every upload, synchronisation and fill-order-tab job the writer posts. The assertions still check the label text after a successful order, ListTov, ButtOK and ComboKlients after a failed write, and menuOK staying disabled for an empty order with no client. The fact that these tests keep passing against the shared constants is the real check that the writer and the tests agree on the names.